Both command-line tools, jetwarden-sql and jetwarden-accounts, accept a password only as a literal `--password PW` argument. Scripts and scheduled jobs that log in as a workgroup user therefore have to put the password right on the command line.

I want two other ways to supply it, in both tools:

- `--password-file FILE`, which reads the first line of the file.
- The `JETWARDEN_PASSWORD` environment variable.

When both are present, an explicit `--password` wins, then the file, then the environment. A file that can't be read should count as a wrong-arguments error. The usage text should describe the new options.

Today `parseOptions` fills `o.password` only from `--password`, and setting it also sets `o.loginGiven` so the tool logs in instead of using the default Admin account. The accounts tool has its own parser with the same single source. Each tool parses in its own way, but the password rule should be identical in both. So I'll write one `resolvePassword(password, passwordGiven, passwordFile, error)`, call it at the end of both parsers, and declare it in the shared header next to a `kPasswordVariable` constant.

To know whether `--password` was actually used, I need a `passwordGiven` flag. Checking for an empty string would wrongly let the file or the environment override an explicit empty password. Both option structs gain `passwordGiven` and `passwordFile`.

The precedence runs as follows:
- If `passwordGiven` is set, return immediately.
- Otherwise a non-empty `passwordFile` is read. Failing to open it sets an error naming the file and returns false, which both tools report as argument errors.
- Otherwise `std::getenv` is consulted.

For the file, only the first line is used. I open it in binary mode and strip a trailing `\r` myself, so a file saved with CRLF endings doesn't leave a carriage return in the password. An empty file yields an empty password rather than an error.

In the SQL tool, `--password-file` sets `loginGiven`. The environment variable alone must set it too, but only when `--password` wasn't given, because otherwise the tool would ignore the variable and open as Admin.

Tests should pin down the full matrix:
- A good file works and a wrong one is refused.
- A missing file exits with status 2.
- The environment alone works.
- `--password` beats the environment, and the file beats the environment.
- No password at all fails for a user who has one.
- Both binaries are covered.